When a new, unknown CD is identified, the title box gets the keyboard focus with "CD Title" selected. Space is the play key, so the first press of Space overwrites the title instead of playing the disc. The title box should be left enabled for the person to go to and name the disc, without taking the keyboard away from playing.

Today, identifying a new disc does several things. It adds one row to CDs, adds its four tracks, and shows "CD Found", "Lentaro - CD Title" and the placeholder title. It also moves focus into CDTitle and selects its text, ready for typing, and the existing test pins that selection. The selection is the problem. Space is the play key, and while the placeholder is selected a Space keystroke replaces it. The person then loses both the play action and the placeholder. The fix is to leave the title box enabled and showing "CD Title" but not to focus it or select its text. The person clicks or tabs into it when they want to name the disc. I prefer this to having the title box pass Space on to play, because that would stop a space from ever being typed in a real title.

The test gets a new name that says the title is "to be named". It checks three things: CDTitle is enabled, it is not the focus widget, and its selectedText is empty. The checks on the disc row, the track names, the track count, the shown texts, the length and the position stay as they are. I should probably also check whether other tests expect the title to hold the focus after a new disc is found.